Sounds in the player start noticeably late, because each sound buffer holds about 139 ms of audio and nothing lets a user choose less. Users want a command-line option to set the buffer size in sample frames, so sounds start sooner.

Today SoundMixer::Open fixes bufferBytes_ at 12288 bytes when the device runs at kDeviceRate and 24576 otherwise. At four bytes per 16-bit stereo frame, 12288 bytes is 3072 frames, which is the roughly 139 ms the help text quotes. The mixer can now ask the device for PreferredBufferFrames and clamp the answer to kMinBufferFrames..kMaxBufferFrames, or 64..6144. So the player only needs a way to pass the wish in. I add --audio-buffer to ParsePlayerOptions and store it in o.audioBufferFrames. CLI::Range(256, 3072) rejects bad values at parse time, and the mixer's clamp stays as a second guard.

I cap the option at 3072 because larger buffers add latency, and the option exists to cut latency. The lower bound of 256 is a guess at avoiding underruns. The PlayerOptions field probably still needs a default of zero, meaning "keep the built-in size", and the device must report that value. Tests should check that 256 and 3072 are accepted, 255 and 3073 are refused, and an omitted option keeps the old buffer size.